The small crate windows (Ethernet settings, reading the settings back, the reserve view) each get a bare callback that takes a request code, a serial and data. Each window also knows the request numbers itself. Other windows, such as the flow matrix, board files and crate preferences, are each wired to the device link in their own way, through posters, senders or a thread pointer.

The program should hand every window its device link the same way. Then the windows can send typed requests and receive the link's replies without extra per-window glue. A window should also not hang disabled when no line is open.

Today TfEthSetup, TfReadConfig and TfViewReserve each hold a LinkPoster, a std::function taking an int code, a serial and a QByteArray. In the source file they use local constants RqEthernet = 18, RqReadConfig = 21 and RqReserve = 23. The poster only goes one way. The replies (ethernetFinished, configRead, reserveState, transfer progress) have to be connected by whoever creates the window. If no poster is set, TfEthSetup and TfReadConfig just re-enable themselves. TfFlowMatrix and TfBoardFiles carry both a poster and a TCOMThread pointer, and TfKraitPreferences has its own Sender. So there are several parallel mechanisms for the same thing.

I want one devicelink::WindowLink value and a LinkedWindow interface with a virtual attach(const WindowLink &). The three dialogs inherit it alongside QDialog and store the link. In attach, each dialog connects the link's SettingsLink signals to its own slots with Qt::UniqueConnection. That way, attaching twice does not duplicate delivery. The exception is the progress lambda in TfReadConfig, which cannot be unique, so that still needs a look. Requests become Request::of(Rq::…, serial), with data filled in for Ethernet, which replaces the local integer constants. I prefer this over keeping the poster and adding a second reply callback. The link already has typed signals, so one attach point covers both directions and matches the other windows.

There are edge cases. With no open line, the worker only reports the problem and never finishes the request, so the window would stay disabled. So I check lineOpen() before sending. If send() fails or the line is closed, I call ethernetFinished(false), or configRead(serial, false, empty) directly. TfReadConfig with no link at all simply re-enables itself. TfViewReserve sends its repeating request on show, and presumably stops it in hideEvent through the link. TfFlowMatrix, TfBoardFiles and TfKraitPreferences take the same interface. TfBoardFiles's transfer slots become public so the link can reach them. The code that creates these windows has to call attach instead of the old setters.

Tests should pin down several things. Each button sends the right Rq with the crate's serial and payload. A closed line or a failed send brings the window back enabled with a failed outcome. A missing link sends nothing. Calling attach twice still delivers each reply once.